Long questions that run past the edge of their image are currently just shrunk to fit. On narrow previews and layouts they become unreadably small. Such a line should first lose its wide spacing, then shrink only down to a legible size. Anything still too wide should remain readable in full some other way.

Right now each element is placed at column times the point size. A line wider than its image can only be fitted by shrinking it, as with the `shrink` factor in TypesetFlags, scaled about the fraction bar. The whole gap in each column shrinks along with the glyphs, so a long question ends up tiny while still carrying all that empty space. I want a `closeSpacing` flag on TypesetFlags. When it is set, the space after each element closes to a narrow fixed gap of `closedGap`. The column counter stays as it is, so fraction groups and `finalColumn` still count columns the same way.

In the typesetter I keep `pulledLeft_`, the pixels taken out so far. It is reset at the start of `typeset` and subtracted when `drawCell` places each element. The fitting logic then prefers closing the spacing before shrinking, never shrinks below a legible scale, and falls back to a wider image or a tooltip when the line still doesn't fit. Tests should pin down that ordering, and that the closed spacing really shortens the long question.